Every dialog built on Form repeats the same boilerplate. Each one makes OKCommand and CancelCommand by hand, wires them up and sets default and cancel buttons, then lists one place call per control and one setTabOrder call per pair. This is noisy and easy to get wrong. A dialog should state its layout, tab order and OK/Cancel behaviour once, compactly, and keep today's behaviour.

Right now IdPassForm and OptionForm each create two QPushButtons and give them the object names OKCommand and CancelCommand. Each calls setCancelButton, then connects OK to okClicked and Cancel to close. IdPassForm also calls setDefault and setDefaultButton, while OptionForm deliberately leaves Enter unbound so Enter in a text box doesn't save. Then come runs of place calls and pairwise setTabOrder calls. I'll move this into Form.

The new OK/Cancel helper takes the captions, the OK action and an explicit choice of whether Enter presses OK. Making that choice a required enum rather than a default argument forces each dialog to decide, which protects OptionForm's intent. The helper returns both buttons so callers can still place them and put them in the tab chain. Once every dialog uses the helper, the old setDefaultButton/setCancelButton setters can go, but I still need to check whether other forms call them.

The layout helper loops over rows of control and twips rectangle and calls the existing place for each. The tab-chain helper links consecutive widgets, so it does nothing for zero or one widget. Both are static because the existing place and QWidget::setTabOrder are static.

Tests should pin down that the object names stay the same, that Esc and Cancel close the form without saving, that Enter presses OK only in IdPassForm, and that both forms keep the same geometry and tab order as before.